The checker and the field descriptions pick out particular officer fields by their string keys ("father", "mother", "death_year", "face", "given_name", "type", "skills", "biography"), plus a lone boolean for the abilities. A typo or a renamed key fails quietly: a lookup comes back null, or a rule simply stops firing. I want the rules to say what a field is to them, such as a parent, the face or the death year, and not what it happens to be called. Then a rename cannot break a check, and the layout table becomes the single place that decides which bytes play which part.

Right now the per-slot check runs over OfficerFields(). It flags abilities through the field.ability boolean. It skips the "no selection" reminder for the type field by comparing field.key to "type". For everything else it goes through a small Key helper that dereferences FindFieldByKey without any check. Parents() loops over the literal strings "father" and "mother". Years() and Face() attach their findings to Key("death_year") and Key("face"). SameNameAsEarlier passes FindFieldByKey("given_name") straight into a Finding. The description code does the same with "face", "biography" and "skills". None of these strings is tied to anything the compiler can see. If a key gets renamed in the table, Key dereferences null, or a comparison like key != "type" silently starts firing for every empty slot.

The cause is that the field table holds no notion of why a field matters to a rule. The table already has an enumeration kind per field, so the natural move is a parallel role on OfficerField, set where each field is built. The rules then ask for FieldWithRole or FieldsWithRole. This is better than declaring named constants for the key strings, because the strings would still be matched at run time. It is also better than fetching fields by control name, which is a UI detail. It replaces the ability boolean too, since "ability" is just one more role, so there is one mechanism and not two.

Parents and abilities are the plural cases. Parents() iterates FieldsWithRole(FieldRole::Parent), and the order has to stay table order: father, then mother. The finding's field also becomes the iterated pointer, where it used to come from a second lookup. FieldWithRole returns a reference, which forces the question of a role nobody holds. I think it should fail loudly and never hand back a null. Its declaration documents that it returns the first of the role, and that only abilities and parents have more than one. SameNameAsEarlier now takes the address of the returned reference. The Key helper goes away entirely.

The type exemption needs care. "No selection" on the type enumeration means an empty slot and not a mistake, so the condition becomes role != Type. That only stays correct if the type field actually gets the Type role. A missed tag would flood the results with reminders, which is exactly the quiet failure I am trying to remove.

Elsewhere, the builders U16, Enumeration, Link and Text need a role parameter. Text takes it without a default so every text field states one, and the skills field gets its role set directly. The header declares the enum with brief comments. The description code switches over to roles for ability, face, biography and skills. Any other code still reading field.ability, or comparing keys for these purposes, needs a look. The project should stop compiling wherever the boolean is still used, which helps find those places.

The test should check each role against the layout by byte offset: the five abilities at 22–30 in list order, father and mother at 2 and 4, and the type, face, death year, the name texts, biography and skills each at their own single offset. It should also confirm that Abilities() agrees with the Ability role order, so both views keep describing the same fields.